The per-row grain driving-force computation in the grain/spinodal step is slower than it should be. For every updated grain, its inner loop over the other present grains re-checks whether each one is the grain itself and re-indexes the grain's field vector every time. The compiler ends up vectorising across the wrong loop rather than across cells. The step should spend less time in this kernel. The results must stay bit-identical to today's, in both the baseline and AVX2 builds, because the runs are expected to be reproducible.

Right now `step_row` hands `grain_force_row` the list of present grain indices together with the grain `a` being updated. For a block of 8 cells, `grain_force_row` holds `f` and `pair` in scalar arrays. It then walks `others[0, count)`, skips the entry equal to `a`, looks up `in.eta[others[k]].data() + base + i0`, and accumulates `(pair*eb)*eb`. The tail loop does the same per cell, again testing `others[k] != a` and indexing the vector each time. Two costs follow. There is a compare and an indirect vector lookup inside the hottest loop. And, as I read the comment I'm about to write, the compiler vectorises the loop over grains instead of keeping cells in lanes. That defeats the point of blocking, which was to keep the accumulators in registers across the grain loop.

My plan is to move the exclusion and the lookups out of the kernel. In `step_row`, once `grains_of_row` has produced `present`, I build `sums[k] = in.eta[present[k]].data() + base` once per row. Then, for each updated grain `a`, I fill `others` with the row pointers of every present grain other than `a`, keeping grain order. `grain_force_row` then takes `const double* const* others` plus a count, with no test and no vector indexing.

Inside the kernel I write the cell dimension explicitly as a GCC vector type of four doubles, using 4 registers of 4 lanes for a 16-cell block. I load through `memcpy` so nothing is assumed about alignment, and store `f` back the same way. I prefer explicit lanes to hoping that pragmas or `__restrict` persuade the autovectoriser. The kernel is compiled for both baseline and AVX2, and the vector extension lowers to whatever each target has. Each lane does exactly the scalar operations in the same order: `ek*(ek*ek) - ek`, `two_gamma*ek`, then `+= (pair*b)*b` for grains in ascending order. With no contraction, the results stay bit-identical to the scalar tail and to the old code. Because `others` preserves the order of `present` minus `a`, the summation order is unchanged.

The scratch space needs a new buffer. `step_row` gains a `rows` parameter with room for twice the grain count: the first `grains` slots hold `sums` and the rest hold `others`. `n.present` is at most `grains`, so each half fits. In `GrainSpinodalSolver::step` I take `core::thread_scratch<const double*>(2 * eta.size())` next to `lists` and pass it through. I also fuse the `inv_s2` and `t3` initialisation into one loop. That is harmless since they are independent.

On edge cases: when `nx` is below 16 or not a multiple of 16, the leftover cells go through the scalar tail, which now reads `others[k][i]` directly. When `count` is zero, which happens if `a` is the only present grain, `f` is just the cubic term, the same as before. `a` is always in `present` when it is updated, I believe, but even if it were not, the filter simply keeps all of them, matching the old skip semantics. The pointers stay valid because `eta` is not resized during the step.

For testing, I want a comparison pinned bit-for-bit against the previous scalar force over several steps. The grid widths should cover the block, the tail and mixed cases, for instance below 16, exactly 16, and 16 plus a few. The rows should have zero, one and many present grains. The test should run in both the baseline and AVX2 clones and assert identical `eta`, `mu` and runaway flags.